When the I/O ring is full, the dispatch loop seems to spin: each wait for a COM item returns at once, every cycle. Nothing exposes how often the dispatcher waits, so this cannot be measured or checked in tests. Add a counter for dispatch waits, like the existing read wakeup and pause counters.

The dispatcher header already has atomic counters, FReadWakeups and FReadPauses, with getters for the read thread. The dispatch side has no such counter. TWin32Dispatcher::WaitForComItem calls FQueue.WaitForItem with InBuffFree() > 0 as its second argument. With the ring full, that condition is false, a data item cannot be taken, and the wait probably returns at once. The dispatch loop then turns without sleeping. Since none of this is counted, I can't tell a busy loop from normal traffic.

I'll add an atomic FDispatchWaits, start it at zero, and expose it through a const DispatchWaits() getter, matching the other two. WaitForComItem increments it on every call, and I'll put a comment there about the full-ring case. I'm counting calls rather than timeouts because the call count alone shows the spin. Other dispatcher implementations probably need the same increment. A test should fill the ring, run dispatch for a fixed time, and check that DispatchWaits stays bounded rather than growing with every cycle.